The end-to-end tests for tile dragging and for folders each define their own copy of a small helper. It decodes the saved layout JSON and turns the first page into names, writing a folder as "Folder[a,b]". The uninstall end-to-end tests also each keep their own directory-listing and file-reading helpers. These copies can drift apart, and every new end-to-end test would have to copy them again. The test program driver should offer reading the saved first page directly, so that every end-to-end test asks the running program for it in the same way.

Today the drag test and the folder test each have an anonymous-namespace savedFirstPage(const std::string&). It calls TilioData::decode, returns an empty PageText if decoding fails, runs describe over data->pages and returns the front page, or an empty one if there is none. Every call site passes program.pagesJson(), so the helper is always used on the JSON of a ProgramUnderXvfb. That is why each of these test files includes Models/TilioData.hpp. Both copies are the same, so the duplication is plain.

I could move the free function into a shared test header and keep passing the JSON. The calls, though, never use anything but the program's own file, so a const member ProgramUnderXvfb::savedFirstPage() reads better. It sits next to pagesJson() and pagesJsonPath(), and callers no longer need to know about the JSON step. The body stays as it is. decode fails while the file is missing or only half written, and the empty result keeps the waitUntil loops working: they poll until size() reaches 8 in one test and 35 in the other, or until saved[17] matches. I will say in the header comment that the result is empty while the file is unreadable. The header needs Stores/LayoutText.hpp for PageText. The source needs Models/TilioData.hpp, which the tests then no longer include. The tests still include LayoutText for PageText.

The uninstall end-to-end tests have the same problem with their own listing(root) over recursive_directory_iterator, which marks folders with "/" and records sizes, and a readFile over an ifstream. I will move listing into a shared EndToEnd/FolderListing header as folderListing and use fixtures::readFile in place of the local readFile. I still need to check that fixtures::readFile exists with the same behaviour, and that the other file's includes, such as TemporaryFolder, cover it. The listing must keep its exact form, folders as "relative/" with size 0 and symlinks with size 0, or the "nothing else changed" comparison will move.

No test checks the new helper on its own. The existing end-to-end tests pin down its behaviour: the reorder test expects a rotation of the first three slots, the folder test expects "Name[a,b]" entries, and the drag-out test expects the member at slot 17. These must pass unchanged, with the error messages still printing the saved page.